The hero choice screen is still an empty layer. Arriving from the sub-level selection, the player sees nothing. They cannot pick a hero, go back, or start the battle.

The screen should show the five heroes, with heroes above the team's level locked. The player picks a main hero, and also a partner when the sub-level calls for two. A tap then starts the fight. Starting a battle should record which heroes were used, take the sub-level's action cost and save. A back button should return to the start screen.

Until this works, no battle can be reached.

Right now `RoleLayer::refresh` takes the level, sub-level, two-hero flag and a preset hero id and throws them all away. The layer stays empty. `init` only forwards to `CCLayer::init`. The level selection is getting its real content alongside this screen, so the hero choice is the gap between picking a sub-level and the game scene.

The screen's flow is a small state machine. Without a chosen main hero, the prompt asks for one. In two-hero mode it then asks for a partner. Once the choice is complete, a full-screen fight button appears and the prompt blinks "tap to fight". I keep the five buttons' art in one table and the five selectors in a parallel array, so building the menu is a single loop. Hero 1 has no disabled sprite because it is never locked. Heroes 2 to 5 get disabled when `PlayerInfo`'s level is below `requiredTeamLevel(n)`. That is the same gate the level selection uses, so the two screens agree. The prompt label and the fight menu are found by tag rather than kept as raw pointers. That way `setPrompt`, `showFightArea` and the blink `tick` simply do nothing once the children are gone.

The fight area has to take every tap once it is shown. Rather than disabling the other menus, I add its menu last with its own z-order. Among menus of equal priority it is then asked first. It starts out hidden.

There are several edge cases to handle.

- **Bad preset.** A preset `heroId` outside 1..5 would reach the battle as an unknown actor, so I clamp it to 0, meaning no choice.
- **Repeated refresh.** The scene may be handed out twice without a leave in between. So `refresh` clears all children and unschedules before building, instead of stacking a second screen.
- **Partner same as main.** In two-hero mode, tapping the main hero again as the partner is ignored.
- **Two taps before the scene changes.** Two touches can land on the fight area before the replacement takes effect. A `busy` flag makes the second one a no-op, so there is one battle and one charge. The same flag guards back and hero picks after leaving has started.
- **Fight before a choice.** Fight with no main hero is refused.

On fight, I request the game scene from `SceneManager` with both heroes and replace to it. Then I empty the layer and drop unused textures. I mark each chosen hero used (zero-based index), take `SubLevelLayer::cost(level, subLevel)` from the action value, and save. `refresh` calls `updateActionValue` up front. The sub-level screen has already checked that enough is available, and the value can only have grown since, so charging without a second check is fine.

Other code has to match. The header needs the members (`twoHeroes`, `mainHero`, `partnerHero`, `level`, `subLevel`, `busy`, `blinkTicks`), the tag and z-order constants, the five callbacks and `pickHero`, `tick`, `addMarker`, `setPrompt` and `heroPosition`. Before relying on it, I need to check that `SubLevelLayer::cost`, `PlayerInfo::addUsed`/`useActionValue` and `SceneManager::getGameScene` exist with those signatures.

Tests should drive real taps through the shared selection fixture on the phone, wide phone and tablet sizes. They should pin down several things:

- locked heroes follow the team level;
- the prompt text at each step;
- a second tap on the main hero is ignored in two-hero mode;
- the fight area appears only when the choice is complete;
- a fight charges the cost once and records the used heroes, even when two fingers hit it together;
- back leads to the start scene without any charge;
- refreshing twice does not duplicate children.